Reading or importing a long list of the author's own words can freeze the window. Import gives no sign of progress and cannot be stopped, and the lists are joined to the dictionary on the window thread. The work should run in the background, like the dictionary load. A long import should show its progress and offer « Annuler », which stops it with nothing written. Tests must still run deterministically.

The test helper file already sets DictionaryStore inline once at start-up, through a static initializer, so tests find the dictionary loaded as if the background load had just ended. With the author's words store moving its list reading and importing onto a worker thread, the same initializer also has to put OwnWordsStore in inline mode. Then every existing test still sees its words at once. The tests that exercise the background work turn inline mode off around themselves and restore it with a scope guard.

To test the cancel path I need an import that reliably lasts long enough to show progress and click « Annuler ». A small file imports too fast. The natural way to hold it is to do what another running Vorane would do: keep an exclusive flock on the list's lock file. The store presumably waits on that lock before writing. So I add a small HeldFileLock helper that opens the path with O_CREAT and O_CLOEXEC and takes LOCK_EX, and fails the test outright if it gets no lock. It is non-copyable, its release() closes the descriptor and is safe to call twice, and its destructor releases it. The test should pin down a few things: the store is busy and the import button is disabled, the progress bar is hidden until the delay passes, cancelling and then releasing the lock leaves the store idle, and the progress bar is hidden again.